The Course and Distance window cuts off what it shows. After a lookup, the latitude and longitude hundredths boxes receive values with up to 15 digits, such as "75.9883333333333", but they are sized only for "99.99", so the pilot sees a clipped number. The name boxes are also too narrow for the arrival's "Input Arrival Point" prompt beside the variation box. The window needs to show every value and prompt in full, and it should pass the layout check that every registered window shows all it holds. It is currently on the list of windows still waiting to be mended.

Each row of this window is built by the `row` lambda. It places a caption, a name box at left 1320, then the latitude degrees, minutes and hundredths boxes, then the North, Longitude and West labels, and the longitude boxes between them. All of these sit at fixed coordinates. The hundredths boxes are 570 wide, and the comment says they hold "99.99" whole. That is no longer true once a lookup fills them: a lookup writes the hundredths with up to 15 digits, for example "75.9883333333333". The name boxes are 1700 wide. The arrival's box is 590 shorter so that the variation box, hard-coded at left 2440 and 580 wide, ends exactly where the departure's name box ends. At that width the arrival's "Input Arrival Point" does not show whole.

I could change what a lookup writes and round the hundredths to two places. That would alter the values the rest of the calculation reads back out of these boxes, though, and the task is to show what the window holds, not to change it. So I will widen the boxes and the window. The hundredths boxes become 1530 wide, which is roomy for sixteen characters in the box font. The name boxes become 2020 wide, and the window grows from 9516 to 11100.

Widening the latitude hundredths box pushes everything to its right, and those positions are all literals today. Rather than recompute each one, I will anchor the longitude half of the row at one point: the end of the latitude hundredths box, 5160 plus the hundredths width. North, Longitude, the two longitude number boxes, the longitude hundredths box and West then sit at offsets from that anchor that keep their old spacing. West is measured from the end of the longitude hundredths box. The name box left edge and the name width become named constants, and so does the variation width. The variation box's left can then be derived as name left plus name width minus variation width, instead of the stale 2440.

The edge cases are simple arithmetic. The latitude label stays at 3680, and the name box now ends at 1320 + 2020 = 3340, so nothing collides. The arrival box ends at 1320 + 1430 = 2750, ten units short of the variation box at 2760. That is the same small gap as before, since the 590 cut still exceeds the 580 width. The West label ends at 10490 + 450 = 10940, inside the 11100 width. The column header's "Var" text and whatever lies below row 800 keep their positions. Their alignment with the rows above probably deserves a look once the window is wider, but none of the coordinates I am changing touch them.

Alongside this, the geometry test's not-yet-mended set lists this window ("Form14"), and it has to come off. Otherwise the walk fails, because a listed window that passes is treated as an error. Other windows on that list are being mended at the same time, such as the fuel conditions window, whose gauge labels are widened so that "Empty" fits. Those are separate from this file.

The test should pin down that this window passes the static walk, meaning no text box cuts its contents and no controls overlap. It should also pass after a real lookup on the shipped database has filled the hundredths boxes with long values. The empty-window check alone cannot catch the original fault, because the long numbers only appear after a search. The new results-on-the-shipped-database test is probably the place to drive that lookup and then judge this window.